The C++ sources are not formatted consistently. Some functions and enums sit on one line, `switch` cases put the statement on the same line as the label, and long calls and parameter lists wrap at a narrower width than elsewhere. Every file should follow one format: function bodies and enum members on their own lines, case bodies below their labels, and wrapping at the project's wider column limit. The aim is to make later diffs carry only real changes and to keep reformat noise out of code review. Behaviour must not change.

The document-command code works, but its layout drifts. `Exit` and `QueryClose` are one-line functions that both return `askBeforeEnding()`. `mnuFileItem_Click` puts each `New()`, `Open()`, `Save()`, `SaveAs()` and `Print()` call on the same line as its case label, while `case 7` already has its body on separate lines. The constructor's parameter list and the `m_messages.show(...)` call in `PromptToSave` wrap earlier than the wider limit used elsewhere. The other sources have the same problems: the one-line enums in `MessageBoxes`, the inline helpers in `DocumentTexts`, the `switch` in `QtMessageBoxes::show`, `isStandIn` and `text()` in the plain-text pane, and the long `QTest` data rows in the tests. The cause is that no single formatter configuration has been applied across the codebase.

I will apply one formatting pass everywhere rather than editing a few spots by hand. A hand edit would leave the next person's formatter run to produce noise again. The rules are no short functions on a single line, enum members on separate lines, case statements below their labels, and wrapping at the wider column limit. I keep `default: break;` as an explicit case so the shape of the `switch` stays the same. Signatures, the order of initializers, and the `case 7` test that emits `exitRequested` stay as they are.

This is a layout change only, so behaviour is unchanged. The existing tests, such as the `promptFlows` data rows, should keep passing. Their data only moves across lines, so I need to check that no `<<` operand is dropped or reordered when the rows are rewrapped. No new test is needed. The one thing to verify is that the project builds and the current suite stays green.